The backend's package route ignores If-Range, so a client resuming a download of a package file that has since been replaced could get a partial body stitched onto stale bytes. Honour If-Range, and also serve the package's minisign signature.

Right now handlePackage applies the client's Range header unless --ignore-range is set, whatever the file is. No validators go out and If-Range is never read, so a resumed download cannot tell whether the bytes it already holds still match. I want one place that decides which range to serve. It should send ETag and Last-Modified only while the file is still the one read at start-up. It should apply the range only when If-Range holds against those validators. If the file has changed, only a request with no If-Range keeps its range. Otherwise the answer is the full body. --ignore-range still wins over everything. These validators probably come from PackageFacts, which now sits in ServerContext, and the constructor has to take it.

Next to this, the signature route needs a declaration in this header. It answers 404 when no signature was given to the backend.

Tests should cover four cases: a matching If-Range gives 206, a stale or weak one gives 200 with the full body, a changed file sends no validators, and the signature route answers 404 when no signature exists.